Diagram magnification is inconsistent and stale. Force, stress and envelope diagrams fit themselves once, from whatever zoom was current at their first drawing, and never again. Values of 40 or less are not fitted at all, so small results stay unreadable. Displaced shapes, mode shapes and influence lines have no automatic fitting whatsoever. I want every diagram sized by one rule: its largest ordinate is a fixed share of the drawing's height when the whole structure is fitted. User magnification should act relative to that. A printed or exported picture should also be able to state what it shows and its structure and ordinate scales, with units.

Today each diagram kind keeps a CGraphScale with a factor and an autoScale flag. On the first drawing of a moment, shear or axial diagram, DrawForceDiagram reads the extremes from the case file. If the larger magnitude exceeds 40, it sets factor to 100 / g / m_scale, then clears the flag. DrawEdgeStress and DrawEnvelope do the same. So the factor depends on the zoom at that moment. It does not follow a change of case, which may have very different magnitudes. It silently stays at one for anything at 40 or below, which covers every displacement in metres. The displaced shape, mode shapes and influence line draw with whatever factor is stored and are never fitted.

I replace the flag with a relative magnification and route every diagram through one DiagramFactor(largest). The reference is FittedScale, the scale that fits the whole structure into the client area, rather than the current m_scale. The automatic factor is kOrdinateShare times the drawing height in logical units, divided by the fitted scale and by the largest ordinate. Because ordinates remain world lengths, zooming and panning then carry the diagram with the structure. Switching case or kind still refits. Tying the factor to m_scale again would bring back the zoom dependence I am removing. The result is multiplied by gs.relative, stored as the kind's factor and shown through SetCurrentScale, as before.

Edge cases need care. A zero, negative or non-finite largest keeps factor one. So does a bad read of the case file, which I treat as zero. Before the window has a size, the corner's y is not negative and FittedScale returns zero. In that case I fall back to a share of the structure's extent, at least 1.0. I clamp m_graphKind before indexing m_graphScale.

Each kind needs its own largest value. Displacements and mode shapes use the largest translation over nodes' first two dofs, skipping non-finite values. The influence line also has to test the jump at the section for quantities up to 3: I evaluate ValueOnPathElement at the clamped position and just before it. Dynamic response needs one scale across the whole run, so stepping shows the motion grow and decay. LargestResponse scans every record of the response file and caches the result against the file size.

For printing, the drawing gets layers. The structure, the graph and the annotations each go on their own layer. Each element's ordinates restart the graph layer, so they stay separate pieces. Labels and envelope or vehicle texts go on the annotation layer, with the graph layer restored afterwards. The view file gains DrawFitted, which measures lines and points but not text. DrawGraph records m_drawnScale. PictureTitle names the graph plus its case, envelope type, line, mode or step. ScaleText states the structure as 1:10000/m_drawnScale, since logical units are 0.1 mm. For diagram kinds it adds how much one millimetre of ordinate represents, with m, N·m, N or Pa as the unit. DrawEnvelope moves to DiagramFactor as well.

Tests should pin down several things. The automatic factor should make the largest ordinate exactly kOrdinateShare of the fitted height, whatever the current zoom. Doubling relative should double the factor. Zero or non-finite input should give one. The influence-line jump at the section should be counted. The response maximum should be recomputed only when the file size changes. ScaleText should give only the structure scale for the structure graph and append the correct unit per kind.